The norm catalog reads a folder's index by hand. It opens the index file, picks the access mode, checks that the index belongs to the folder, loads the file stamps, and decides on its own whether each document is still as it was indexed. Every other use of the index already goes through one shared place for this. Having a second copy means the two can drift apart in how they trust or reject an index or a document. The catalog should rely on the same judgment of "known as it is" as the other searches, with the same results for users.

Today `NormCatalog::ofFolders` does the whole reading itself. It finds the file with `IndexFilter::indexFileFor` and opens a `DocumentIndex`, read-only unless the file is the cache file. It checks `IndexLocation::isIndexOf` and then reads the stamps plus the Own and Replaces norm rows, grouping them by relative path. For each document it compares `Platform::fileStamp` relative to the folder's device against the stored stamp, and it only trusts the rows when they match. `IndexFilter` already opens the index and decides whether a document is known as it is for citations and word forms. The catalog duplicates that logic, so any fix to stamp comparison or index validation would have to be made twice.

I want to give `IndexFilter` a constructor for the catalog that loads the stamps and both norm roles. It should end up Unusable if any of those reads fail, and it groups rows by path. I also want a `knownNorms(path)` query that returns the rows only when the filter is Used and `knowsAsIs` holds, and none otherwise. The catalog then just asks for each document. A missing index, a failed read or a changed file all give nullopt, so those documents fall back to reading the document itself, which now also covers a failed read of the norm rows after the stamps were loaded. A document known as it is but with no rows gives an empty list, as `indexed.value` did before. The catalog no longer needs the documentindex, indexlocation, indexupdater or platform includes. The header of `IndexFilter` has to include documentindex.h for `NormRow`.

A test should pin down three cases. The catalog should take rows from an index whose stamps match. It should reread a document modified after indexing. It should fall back entirely when the index is absent or belongs to another folder.